The type-and-level to index-kind mapping is currently written out twice. The index builder (DGNBuildIndex) has its own switch. The code that fills index entries for appended elements keeps a separate private copy. The only thing keeping them equal is a comment saying they should match. If someone edits one and not the other, an entry appended to an open handle would stop matching what a fresh index of the same file records. I want a single definition of that mapping used by both paths. Current behaviour must stay the same, including the side effects index building has for TCB and colour-table elements.

Right now DGNBuildIndex picks entry.kind with a large switch on type. Inside that switch sit two side effects. For DGNTYPE_GROUP_DATA at level 1 it records DGNKIND_COLOR_TABLE and also decodes the colour table, because the first one becomes the file's. For DGNTYPE_TCB it decodes the TCB, because the first one sets units, origin and dimension. In both cases the decoded element is freed straight away. In another file, FillIndexEntry calls a file-local IndexKind with the same cases written out a second time. Nothing enforces that the two agree.

My plan is to move IndexKind into the dgninternal namespace as an inline function in the shared header, next to the extents helper, which follows the same "index building and appending share it" pattern. Both callers will then use it. Keeping the switch in DGNBuildIndex and deleting the other copy would not work, because appending would still need the mapping from somewhere.

The side effects can't go into IndexKind, since appending must not decode anything. So DGNBuildIndex calls IndexKind first and then branches on the returned kind: DGNDecodeTCB for DGNKIND_TCB, DGNDecodeColorTable for DGNKIND_COLOR_TABLE. Deciding from the kind rather than the raw type gives the same conditions as before, because the colour-table kind is only returned for group data at level 1, and the TCB kind only for DGNTYPE_TCB. One oddity deserves a note in the comment: type 1 is recorded as kind 1 even though it decodes as a cell library.

Tests should build an index on a file containing each element type and compare the kinds against the old mapping. They should check that a file with a TCB still picks up its units and origin, and that its colour table is still loaded. They should also write elements to a handle and check that each appended entry equals the entry a fresh index of the same file produces. The level-24 application element, and group data at levels other than 1, are the edge cases to cover.